Drop the multigrid preconditioner from the frame-field smoother. Block Jacobi becomes the only choice and the default. It has no set-up cost, and the solve path gets simpler to maintain. Option validation and naming should then accept and report only block_jacobi.

Today FrameFieldSmootherOptions::validate accepts either Preconditioner::block_jacobi or Preconditioner::multigrid, and preconditioner_name maps each to its string. Multigrid is the default in the options header. The internal harmonic solver dispatches through a virtual HarmonicPreconditioner built by make_harmonic_preconditioner. I am removing multigrid and that abstraction. solve_harmonic_system will apply the per-vertex 9x9 block inverse directly, and it loses its preconditioner argument. So this file only needs to stop naming the deleted enumerator. Validate now rejects anything other than block_jacobi, and the switch in preconditioner_name keeps one case, still falling through to "unknown" for out-of-range casts.

I am keeping the enum rather than deleting the option outright, so the public field and preconditioner_name stay stable for callers. Other work goes with this: the header's default and doc comments, the multigrid source, and the tests parametrised over ModelCase, which collapse to a model-name parameter. A test should still show that the fast solve matches the converged tall solution within 1e-6 of the largest coefficient. A second smoothing that doubles the alignment penalty should also still converge.